The test sources no longer match the project's house formatting style. Braced initializer lists have no inner padding, some calls run past the usual line width, and continuation indents are inconsistent. Running the project's formatter over the tests therefore produces noisy diffs, and real changes get buried in whitespace churn. I want the test code brought in line with the style so the formatter leaves it unchanged, with no change to what any test does.

In this test (`TestAppExit`), the Xvfb argument list in `initTestCase` and the `QStringList` in the data function are written with braces tight against their contents. The call to `requestX11WindowClose` with the window title and the 20000 timeout sits on one line that is longer than the style allows. Nothing here is wrong at runtime. The problem is only that the file disagrees with what the formatter produces, and the sibling test files have the same issues: tight braces, overlong `connect` and `QCOMPARE` lines, and continuation operators indented differently.

I am reformatting rather than hand-editing selected spots. A hand pass would drift from the formatter again on the next run, so I take the formatter's output as the reference. That means spaces inside braced initializers, wrapping of overlong calls at the last argument that fits (here the 20000 timeout moves to its own aligned line), and the deeper continuation indent for binary operators seen in the other test files. I leave tokens, literals and argument order alone.

The edge cases are places where wrapping touches meaning. A string literal split into adjacent pieces inside `QStringLiteral` still concatenates to the same text. `SIGNAL`/`SLOT` signatures gaining a space after the comma should still normalize to the same signature, but that needs a look, since a connection failure would be silent. Verification is that every test still passes unchanged and that running the formatter again yields no further edits.